Building a backup archive compresses each file one after another, so on a multi-core machine only one core does the work and large backups take longer than they need to. While one file is written into the archive, the files after it should already be compressed on other cores. The archive produced should be the same as today's.

Today the Builder fills in the current record's name, comment and protection flag, then calls AddAll, which adds each file in model_.Current.Files to zip_ in turn. Each file is read and compressed in the moment it is added, so compression is strictly serial. The engine can now prepare members ahead on worker threads, but it has to be told which sources are coming. So before AddAll I pass it the source locations in the order AddAll will take them, through zip_.CompressAhead.

The list has to hold exactly the files AddAll adds: those with Exists set and Skipped not set. Otherwise workers compress files that are never used, or they miss files that are. Deciding what is worth preparing is left to the engine. That includes thread count, long paths and whether the encryption method fits, so the Builder only announces the files. Restore gets the matching announcement for extraction through ExtractAhead. A test should check that an archive built on several threads matches a single-thread build, with and without a password.